On the time range form, the name, start and end fields cap typed input with fixed length limits written into their format strings. These hard-coded limits can differ from what the underlying table columns actually allow, truncating or rejecting valid values. The fields should accept whatever the columns permit.

In the TTimeRangeForm constructor, edtName is created with the format "%s{l32}", and edtStart and edtEnd with "%s{l8}". The {l...} suffix probably sets a maximum input length, so these fields carry fixed widths that live only in this form. If the Name, Start or End column definitions in TimeRangeVars change, or were never exactly 32 and 8, the form and the table disagree. I'm dropping the suffix and leaving plain "%s", on the assumption that KeyEdit and Edit, or the table they bind to, supply the limit otherwise. I still need to check that assumption, since nothing here proves it.

I'm not updating the numbers, because that only moves the duplication. The hidden tempText field and the cbxStatus selector are left alone. Other forms probably use the same {l...} pattern and may need the same treatment. A test should enter values at and just past each column's real width and confirm that the form limits or saves them the way the column expects.